Keeping recovery files makes the editor stall on big documents. Each periodic save converts the whole text to Shift-JIS bytes on the GUI thread before handing it to the background writer, so typing in a multi-megabyte file stutters every few seconds. Only the cheap step of capturing the text should happen on the GUI thread; encoding and writing should happen in the background. A text that cannot be encoded, such as one with a character Shift-JIS lacks, must still produce a single status note and no retries. The last good recovery file must stay in place.

Today TRecovery::Keep calls sourcetext::Encode on the document, builds the header with recovery::Header, and passes both byte arrays to TWriter::Write. The writer's thread only writes them. Encoding is the costly part, and it runs where the user is typing. If encoding fails, Keep notes it immediately and returns without asking the writer for anything, so no retry is scheduled.

I plan to have the GUI thread take a sourcetext::Snapshot (via sourcetext::Take) and pass the Entry along with it. TWriter::Carry will encode into about.Bytes, build the header, and then do the existing atomic write. So the header file needs sourcetext.h, the Job holds an Entry and a Snapshot in place of two QByteArrays, and Carry gains an out-parameter. Encoding failure now shows up on the writer's thread, where it looks like any other failed write. That would wrongly trigger the retry timer, even though retrying the same text cannot help. So Done gets a `retry` flag: Carry sets it false when Encode fails, and it defaults to true. In TRecovery::Written, the flag chooses between the "後でもう一度試みます" note and the old "更新できません" note. Only a retryable failure marks the entry Failing and restarts the retry timer. Edited should not push that timer back while a retry is pending.

A test should add a non-Shift-JIS character and check three things: exactly one note with the "cannot update" wording, no further notes after waiting, and the earlier recovery file still holding "ok". Once the user edits the character away, keeping should resume. The fuzz test's files should also contain bytes that do not decode cleanly.